The TCP order tests are harder to read and maintain than they need to be. Several of them open the database by hand in the test body, configure it, run statements and close it again. Others use hand-written timing loops that only sleep, or that poll until something answers. The same boilerplate appears in more than one test file. I want these tests to read as plain intent: seed rows, check a count, wait a fixed time, wait until something is true. The behaviour they check must not change. When a seeding statement fails, the test output should show why.

Three patterns repeat across these tests. In the test where the server is killed mid-service, a `QElapsedTimer` loop runs for 3000 ms and does nothing except `QThread::msleep(50)` on each pass, so it is just a fixed three-second sleep written the long way. After the restart, the test builds a `clsDatabase`, turns off `setYieldBeforeStatements`, opens `dbPath`, takes a snapshot of `count(*)` over `merce_comande`, and checks that it is a multiple of 10. The reprint test opens its own connection in a scoped block to seed two open orders: one for table 9 from four minutes ago and one for table 8 from two hours ago. It reads back `max(id_comanda)` through `tipi::toText`, inserts the table and the line item, and closes the connection before it starts the server. In another file, `answersAgainWithin` has its own poll loop.

The problem is not a wrong result. It is noise, and the same database setup is repeated in each test. Each test has to remember to disable yielding and to close the connection before the server starts. An `ASSERT_TRUE(db.doQuery(...))` that fails says only that something failed. I want a fixture-level `query(sql)` that returns the first value as a `QString`. With a second argument of true, it runs a statement and returns `u"ok"_s` on success, and I expect it to return the error text otherwise. Then `ASSERT_EQ(..., u"ok"_s)` puts the database's complaint in the failure message. For the polling case, a general `waitFor(predicate, boundMs)` replaces the loop in `answersAgainWithin`. Where the loop only waited, a single `QThread::msleep(3000)` says what it means. I am not passing that one through `waitFor`, because there is no condition to wait on.

Some points need care. The helper probably opens and closes a connection on every call. That has to leave the file unlocked before `start(...)` runs, as the old explicit `closeDB()` did. It also needs the same no-yield setting, or statements could stall. I need to check both in the fixture. The id read from `max(id_comanda)` is now a string taken straight from the helper and placed into the next two inserts. That is what the old code did through `tipi::toText`, so it should format the same way. If the query returned an empty value, the inserts would fail, and now the failure would show the reason. For the count check, `toLongLong()` of an empty or bad string gives 0, and 0 % 10 is 0. A failed query would therefore pass silently. The old code would have failed when opening the database. I should either assert that the count query returns something numeric, or make sure the helper's failures show up somewhere.

Other files use the same hand-rolled patterns, such as the handheld test's `answersAgainWithin`. They should move to the shared helpers in the same pass, so the fixture is the only place that knows how to reach the database and how to poll. Includes for `QElapsedTimer` and `clsDatabase` may then be unused in these test files and can go.

The tests themselves should keep pinning down the same facts. After a kill and restart, every confirmed order is whole and `merce_comande` holds a multiple of ten rows. Tickets that were confirmed but never printed are printed at startup and marked as reprints. Seeding through the helper must produce the same rows the old code did. If any seeding insert fails, the test must stop right there and show the error text.